The export command-line tool can only write PDFs, of a single copy or of a form filled from a CSV file. Administrators have no way to take a database backup from a script, especially while Blattwerk is running or when the database lives on a server. I want `blattwerk-export --backup DATEI.fbk`, optionally with the usual database options. It should write a gbak-style backup, report success, and use the existing exit codes for failures.

Today RunExportCommand attaches to the database and then does one of two things. If CopyID is set it calls exportCopy, and otherwise it calls runBatch. There is no third mode. Args parsing has to learn `--backup` as an option that takes a value and store it in a BackupFile field. checkComplete should reject it when combined with copy, form, csv, store, output or paper, because only the database options make sense next to it. The usage text needs the new call form, and exit code 3 should now cover an unwritable backup as well as an unwritable PDF.

In the command I put the backup branch ahead of the copy check. It runs after attach, so a missing database still fails with the attach error and code 2. For the backup itself I use nvx::BackupDatabase with dm.DatabaseName() and dm.Credentials(). That goes through the engine's service manager, so it works while the database is open elsewhere and also for server:path names. I do not copy the file. Any nvx::Exception becomes a TCommandFault with ecOutput and the engine's display message, because once the database is open the only thing left to fail is writing the backup. On success the tool prints a confirmation naming the database and the target file. Tests should cover: exit code 3 for an unwritable path, 2 for a missing database, 1 for mixed options, and a successful backup that restores with the same rows and leaves no stray files next to it.